Screen readers announce the progress line in the exercise windows only by a fixed description. They do not read the run's current progress text, so a blind user cannot tell how far a run has gone. The line should be read by its current text, and by what it is for while it is still empty.

Right now the base window's progressLine makes a "Progress" label with only a fixed accessible description. Each exercise window keeps its own progress pointer and sets the text itself in setProgressText. Nothing ever updates the accessible name, so assistive tools don't read the changing text. I'd rather not add the name update to every window's setProgressText, since that would repeat the same two lines in each window. Instead I'm moving the label pointer into the base class and adding one protected helper, showProgress, that sets the text and the accessible name together. When the text is empty, before the first Start, the name falls back to "progress of the run".

progressLine calls the helper with an empty string, so a new label starts with that fallback name. Each window's setProgressText then just calls showProgress. In this window the member assignment from progressLine goes away. Windows that still need to adjust alignment take a local pointer from the return value. The header has to declare the helper and the private pointer. A test should check that the accessible name follows the text after setProgressText, and that it goes back to the fallback when the text is emptied.